The main lobby window does more bookkeeping than it should around the game's own battle window. When the game battle is chosen, the window hooks the battle view onto the clock itself, builds a callback bundle for sending text, closing the window and recording results, and unhooks the clock in its destructor. The window should stay a plain view over the lobby model. The battle should be wired to the lobby and the clock on its own, so the window no longer needs cleanup on destruction. Frame-line fields with Spanish-style "a" range names should read clearly as ranges.

Right now frmMain holds a Game&, and useGameBattle installs a factory that builds GameBattle with a BattleLink of three lambdas calling the lobby's Send, battleWindowClosed and recordResult. It then sets an after-quantum hook on game_.clock that dynamic_casts lobby_.battle() to GameBattle and calls afterQuantum, and it sets followsClock_ so the destructor can clear the hook. Because the window owns a clock hook that reaches into the battle, its lifetime is tied to the battle's redraws.

The fix is to let the battle own that relationship. The factory now returns a BattleSeat and builds GameBattle from the lobby's game and the lobby itself, so the lambda bundle goes away. GameBattle puts its view on the clock itself, per the updated comment, so followsClock_ and the custom destructor go, and the destructor becomes defaulted. I could keep followsClock_ and only move the callbacks. But then the window would still reach into the battle through a cast, which is the coupling I want removed. The forward declaration and member switch from Game to RunContext, matching the include rename. The lobby's calls now go through lobby_.session() and lobby_.handshake() for players, menus, invitations and the invite target. The frame lists Line5a8, Line1a4 and Linea1a4 become Line5to8, Line1to4 and Linea1to4, and the layout code that fills them is updated to match.

Tests that build GameBattle directly now pass a RunContext and a MatchRecorder in place of the empty BattleLink. They should check that a battle opened this way still shows its view. Whether the view refreshes after each quantum with no frmMain hook now depends on GameBattle, and that still needs a look. Destroying frmMain with a battle open must not leave a dangling clock callback.